When a user clicks New in the profile manager and picks a location that cannot be written, such as a folder that does not exist, nothing tells them it failed. They should get a message naming the path, and no profile row should be added.

The test already drives New and Load through a fake prompts object, with savePath and openPath set, and checks rowCount and the collected messages. Load of a broken file already produces a message that names the file. New with an unwritable path probably gets no such handling today. It needs a look whether it silently does nothing or still lists a row for a file that was never created. The fix belongs in the New handler: check the write result, and on failure show PROFILE_NEW_FAILED formatted with the path instead of adding the row. That mirrors how Load reports a broken file, and the text resource needs adding too.

The test should use a path under a folder that does not exist, since that fails everywhere without file permission tricks. It should pin down that exactly one new message appears, that its text matches the formatted string, and that rowCount stays at 5. After that, cancelled dialogs (openPath and savePath reset) must add no row and no further message. The existing Apply check must still see the earlier rows unchanged.